The typed-answer line in the practice window has no width set for what it needs to hold. An answer such as two three-digit fractions may not fit. It should be wide enough for that answer in both the desktop window and the web page, yet still narrow enough to sit beside 答え合わせ on a phone.

Today createTypedAnswer builds the PracticeAnswerLine as a TextBox control but holds it only as a QWidget pointer, hides it, and chains it first in the tab order. Nothing gives it a minimum width, so it takes whatever the layout hands it. I want a single sample of the widest expected answer, "000/000、000/000", kept next to PracticeAnswerLine. Both front ends size the line from it, so the Qt window and the generated stylesheet stay in step. Longer answers will scroll inside the line. In Qt I cast the created control to QLineEdit and set the minimum width from horizontalAdvance of that sample, plus two average character widths of slack. Measuring the real glyphs with font metrics handles the full-width 、 correctly, which a fixed character count would not. The cast assumes that createWorkingControl builds a QLineEdit for a TextBox. I should check that before relying on it.

On the web side, the style writer counts the sample's UTF-8 bytes. Each ASCII byte counts 1ch, each lead byte of 0xE0 or above counts 2ch, and continuation bytes count nothing. It then emits a min-width of that total plus 1em. A test should pin the computed ch count for the sample. It should also check that the Qt line is at least as wide as the sample text.